Checking a saved declaration currently reads its record through the declaration reader, then goes back to the folder's tables for the capital gains and the rural properties. The reader already brings both. The check should rely on what the reader loads for one CPF, so that there is a single source for a saved declaration. This matters most for the batch `confere` run, which reuses one declaration buffer across many CPFs. Results should stay the same: the computed declaration is checked against the rural properties of its own activity, as saved.

Today the wide `check_saved` overload calls `reader.load` and then reads the gains a second time. It seeks work area 7 by the padded CPF and pushes each matching row onto `d.gains`. Then `saved_rural_properties` opens area 16 and keeps the rows whose ATV_BRASIL matches the declaration's activity. Both reads repeat what the reader loads into `d`. The gains loop appends rather than replaces. In the batch run, where `d` is reused and refilled in place, that can probably stack gains on top of what the reader already put there. The overload only needs the database for these two reads.

My plan is to take the gains as the reader leaves them and drop the `storage::Database&` parameter from the wide overload. The call in `confere_command` and the declaration in the header change to match. `saved_rural_properties` loses its last caller, so it goes from both its header and its source. The narrow overload keeps its signature for its callers but no longer names the database. The rural properties need care. The old code read them from storage, which holds them as saved. `BALANCO` runs on `d` and may touch `d.rural_properties`. So I copy them before the computation and filter the copy afterwards by the computed ATV_BRASIL, as before. I also need to confirm that `reader.load` really fills `d.gains` and `d.rural_properties` and clears them between loads.

A test should check saved declarations with gains and with properties under more than one activity. It should confirm that only the properties matching ATV_BRASIL reach `CONFERE`, and that the gains seen are exactly the saved ones. A batch over several CPFs should show no gains or properties carried over from one declaration to the next.